Playing a sound through the PulseAudio output hands the caller's QString source and QByteArray image straight to libpulse's thread. Both are implicitly shared, so that thread and the caller end up touching one reference count and one buffer at once. What crosses to the loop's thread should be a plain, independent copy that shares nothing with the caller.

Right now `start` assigns `source` into the queued `Sound` and, when the bank has no decoded copy, also assigns `image`. QString and QByteArray copies are shallow and implicitly shared, so the Sound that goes through `submit` keeps a reference to the caller's data. On the loop side, `take` decodes the image and then calls `image.clear()`, which drops that reference. The caller may also release or modify its own copy. The atomic refcount makes it hard to call this a plain data race, but the sharing is what I want to remove. I'd rather nothing handed to libpulse's thread be tied to the caller at all.

For the image I'll switch the field to `std::vector<unsigned char>` and fill it with `assign` from the byte range. That gives a deep copy with no shared state. It also lets `bank.decode` take the vector directly, assuming it accepts a contiguous byte range, which I still need to confirm, and it drops the `asBytes` wrapper on that path. After decoding, I reset it with `= {}`. For the source string, `detach()` on a copy would also work, but building a fresh QString from `constData()` and `size()` is a plainer way to force a deep copy. The empty-image case still skips decoding, so when both the bank lookup and the image come up empty, `pcm` stays empty as before. A test should play an image that is not in the bank, then free the caller's buffer at once and check that the sound still starts with the right size.